A script run drives only the first game window. When that window closes, say the menu closes and the game screen opens, every later command fails with "the game window has closed", and a wait that spans the close stops dead. Scripts should keep acting on whichever window takes its turn. A wait should finish at its own end time in the next window. Commands should fail only once the program itself has ended.

Today Backend::RunScript builds a ScriptTarget holding references to *m.ui and *m.timers, so the target is bound to one window for its whole life. The shell's RunScript fails any command but quit once that ui has closeRequested set. AdvanceClock also pushes timers.now to the end of the wait even when the window closed partway through. The target needs pointers rather than references, plus a nextWindow hook. When the open window asks to close, the hook opens the next window and repoints ui and timers at it. In the backend I wrap the caller-supplied nextWindow function. If it is absent or returns false, the program has ended. Otherwise I copy impl_->ui and impl_->timers into the target, which Show will have refreshed for the new window.

One edge case is in Backend::Show. It currently resets pointerX and pointerY to the window centre on every call. Once Show runs again for each new window, that reset would throw away where a script last moved the pointer. So I reset the pointer only on the first Show, when impl_->ui is still null.

Other call sites that build ScriptTarget have to pass pointers and the extra callback, and the backend's RunScript signature gains a nextWindow parameter. Its callers probably need a look. Tests should cover several cases: a wait that continues in the second window with the clock ending exactly at the wait's end, ticks counted only in the second window after the handover, and a pointer move landing on the new ui. After the last window closes, the error should read "the game has ended; nothing is left to act on".